The JSBSim demo-flight tests turn the raw vertical-speed token into feet per minute with a hand-written scale, `/ 256 * 60 / 0.3048`. That repeats an encoding the vocabulary already defines. If a token's scale changes, these tests silently check the wrong numbers. They should convert through the token's declared unit so that the tests and the vocabulary cannot drift apart.

In two places the test converts the vertical-speed value by hand. One is the per-tick `climb_fpm` in the gauge-agreement test. The other is the per-row `logged_fpm` sum in the log self-consistency test. Both divide by 256 to get metres per second, multiply by 60, and divide by 0.3048 to get feet. The 256 duplicates the token's `per_unit` in the vocabulary, and 0.3048 duplicates a feet/metre constant. Hand-written scales appear in the aircraft and FG-net tests as well (`/ 3.2808 / 60 * 256`, `* 64 / 65536`), and a feet/metre constant appears in the dynamics code's private `kFeetPerMetre`. The test support header is gaining `orvane_test::in_unit(token, value)`, which divides by `token_info(token)->per_unit`, and the vocabulary offers `FEET_PER_METRE`. So I use `in_unit(TOKEN_VERTICAL_SPEED, …) * 60 * FEET_PER_METRE`. I don't define another local constant here, which would just make a fourth copy.

The arithmetic has to stay equivalent: divide by the per-unit to get m/s, then ×60×feet-per-metre for ft/min. In the log loop the `/ 18` averaging stays, and so do the tolerances (`60 + 0.1 * |logged_fpm|`). Those tolerances then confirm the conversion is unchanged. The file probably already pulls in the support header and the vocabulary via its includes, but I should check that the vocabulary's constant is reachable. No new test is needed. The existing altitude-versus-logged-climb comparisons already pin the conversion, since a wrong `per_unit` would break their agreement.